The icon mark "¬" and the input-mode numbers are each defined in more than one place. The text drawer keeps its own private code 172 and compares the input mode against bare 0 and 1. The HUD has its own pointer-mode constant and finds key icons by scanning UTF-8 bytes. These copies can drift apart. There should be one shared definition that the drawer and the HUD both use, with no change in behaviour.

Right now p_Text uses a file-local kIconMark of 172 in two places: to measure an icon pair with kIconMeasureKerning, and to pick the icon frame. The blink and second-icon-set choices test m_inputMode against the literals 1 and 0. The HUD file has its own kPointerInput = 2, and its DeviceOf looks for the UTF-8 bytes 0xC2 0xAC. A shared header already has an inputmode namespace with kKeys = 1 and kPointer = 2, and kPad is probably 0 there too. So I'll put the mark in the same header as glyph::kIconMark = 0xAC, delete the local copy, and use inputmode::kKeys and inputmode::kPad in place of the literals. 0xAC is 172, so the char16_t comparisons in the drawer behave exactly as before.

With the mark shared, DeviceOf can search the UTF-16 String view for that one code unit instead of walking bytes. That means feeding it kMapHints[n] rather than vo_levels_Hint(n). I still need to check that kMapHints holds the same texts. The existing HUD test already covers key hints shown for keys or pad and pointer hints for the pointer, level 4 speed hints included, so it should pass unchanged.